Filtering in the grid currently replaces the dataset's own filter and then tries to restore it later. The grid's quick and condition filters should instead narrow whatever the dataset's own filter lets through, and leave that filter untouched. A condition value the column cannot hold should be refused with an error and change nothing, not quietly match no rows.

Today the grid copies the dataset's filter text and filtered flag into m_savedFilterText and m_savedFiltered before it writes its own filter. It puts them back in setModel when the dataset is no longer shown. It also listens to DataSource::datasetChanged through m_sourceConnection and uses m_applyingFilter, probably so it can tell its own writes from outside ones. That save, restore and watch machinery is fragile. A condition value the column cannot hold is turned into a predicate that matches nothing, so the user gets an empty grid and no explanation.

I will apply the grid's predicates as a separate control filter layer on the dataset. Leaving a dataset then only needs setControlFilter(nullptr) after saveRow succeeds. The saved state, the connection, the guard flag and the datasetChanged slot all go away. Predicate building runs under core::reportErrors, so a bad value shows the message and nothing is applied. saveRow uses the same helper. Tests should pin down three things: the dataset's own filter text is unchanged after grid filtering and after a model switch, a bad value reports an error and leaves the rows as they were, and a failed pending-edit save blocks the change.